When a container test fails partway, usually through an ASSERT that returns early, the file handles, logical blocks and records it opened or allocated are never closed or freed. The cleanup sits at the end of each test. Cleanup should happen whatever way a test leaves its scope, so a failing test leaks nothing and does not disturb the tests after it.

Right now the container tests close handles with kfsFileClose and free blocks and records with kfsLblockFree and kfsLrecFree as explicit calls at the end of each scope. Any ASSERT_* that fails, or any early return or continue, skips those calls. The shared support header is where the tests get their helpers, so I will define the guards there once. I will build them on the generic ReleaseGuard from scope_support.h, one each for kfsHandle with kfsFileClose, kfsLblock with kfsLblockFree, and void* with kfsLrecFree. The data-file support header gets matching aliases. This keeps the tests reading like the API itself instead of adding custom RAII wrappers per type.

The guard holds a reference to the variable, so it can be declared before the open or alloc call and must tolerate a null or already-released object. Some tests still close a file by hand so it is flushed before they reread it, and that must stay harmless. I am also tidying the include guard name and the include order. The guard aliases need a test of their own that checks release on early exit and no double free after a manual close.